Copying every entry out of a folder or file list control is written out by hand in more than one place: FrmMain::apply does it twice, and Convert::convertListed does it once more. I'd like this repeated copying done one way in one place, so the call sites stay short and can't drift apart. What the lists produce must not change.

Right now FrmMain::apply builds two QStringLists with the same loop. It reads listCount(), reserves that much, then appends list(i) for each index. It does this from Dir1 when options.listFolders is set and from File1 when options.listFiles is set. Otherwise the list stays empty. Convert::convertListed repeats the loop for its File1. I'll move the loop into a shared helper, entriesOf, in the common header next to centreOnScreen. I'll make it a template over the list type, because Dir1 and File1 are probably different widget classes that only share listCount() and list(int). A virtual base would mean changing those classes.

The header then needs QStringList included. In apply, each list becomes a conditional that falls back to an empty QStringList, so both can be const. The flags still gate the reads the same way. Order and count must be preserved. A test should check that the text passed to BuildTextureList doesn't change for empty lists, for each flag off, and for lists with several entries.